Today verify, like build, only accepts a whole partition.bin as the partition header. Extracted layouts written by wit or Dolphin keep the header as separate ticket.bin, tmd.bin, cert.bin and h3.bin files, sometimes under a DATA/ folder of a whole extracted disc. verify should accept those layouts too, so it can check images that were extracted by other tools.

RunVerify currently calls ResolveInputs with a string out-parameter for the missing piece. On failure it prints its own message, "verify needs … (or DIR in the extracted layout)", and returns kExitUsage. It then passes the resolved BuildInputs straight to VerifyImage. Build works the same way. Input resolution is growing: the header may come from pieces, and DIR may be a whole disc holding a DATA/ folder. So the refusal can be more than a single missing name. Resolution should own its message and exit code, and the caller should only return what it is handed.

I'll have ResolveInputs take the command name ("verify") and an int refusal, and return an optional ResolvedInputs. RunVerify returns the refusal when nothing resolves and passes inputs->build to VerifyImage. Build gets the identical shape, so the two stay in step. Tests should check that verify with header pieces gives the same outcome as with partition.bin. They should also check that a refusal's exit status passes through unchanged, and that a DATA/ disc layout resolves.